The environment-dialog screenshot tool always renders its dialogs in whatever language the locale gives. Reviewers want to check both the Japanese and the English texts and layouts without changing the machine's locale. So the tool should accept an optional language argument, `--lang ja|en`, after OUTDIR.

The tool takes OUTDIR as argv[1], falling back to "." if it is missing. It creates the directory, calls QVxWinGUI::Init and grabs the environment and cache-folder dialogs. Nothing picks a language, so the texts follow the locale. The program itself now lets the user choose a language, and the sibling dialog-screenshot tool is gaining the same `--lang` option. This tool should match it. I call QVxChooseLanguage with argv[3] when argc > 3 and argv[2] is exactly "--lang", and with an empty string otherwise. I pass the result to ApplyProgramLanguage, the same step the application uses, so the dialogs are translated the way they would be in a real run.

The call has to come after QVxWinGUI::Init and before either dialog is built, since the dialogs read their texts when they are constructed. I use std::string_view for the comparison, which means adding <string_view>. An empty string means "follow the locale", so I assume QVxChooseLanguage handles it that way; I still need to check how it treats an unknown value. Extra or malformed arguments are simply ignored, as before. I also update the usage comment.